The worker no longer maps the command and data objects; it reads and writes them through their descriptors. The command loop has not caught up. It decides that the command block was cut by checking its length again after a failure, but the host may have restored it by then. It decides whether a data object exists by looking at a view that is now always null. A data read that comes back short in the middle of a command is reported as an internal failure. The loop should act on what the failing read or write found, and report a short data block as an IPC error.

Today the loop has two places that ask whether the command object was cut. One is after `quorrel_worker_ipc_read_command` fails, the other after `quorrel_worker_runtime_finish` fails. Both go through `command_block_cut`, which requires `ipc->command_view` to be non-null and then calls `quorrel_worker_ipc_command_intact`. That is a second look at the object, taken after the operation already failed. If the host shrank the object and grew it back in between, the second look says intact. The loop then takes the generic failure path instead of `end_on_short_command_block`, and a host waiting for an answer is not woken with the one done post. Now that the worker keeps no view of the command object, the `command_view` test alone makes the function always false.

The fix is to trust the operation's own verdict. The ipc layer records a `command_short` flag when a command read or write comes up short, probably also when the acknowledgement is refused, so `command_block_cut` becomes a read of that flag. I will reword the comment on `end_on_short_command_block` to cover the refused acknowledgement as well. I prefer the flag to re-checking more carefully, because any later check has the same race. Only the failing call knows why it failed.

The data side has the same problem in two forms. The pre-check before EXPORT_INTERFACE and IMPORT_LOADS is gated on `ipc->data_view != nullptr`, which is now always false, so the check never runs. I will gate it on `quorrel_worker_ipc_has_data` instead. The second form is that the pre-check can pass and the host can still cut the object while `quorrel_worker_runtime_execute` runs. The exchange code now returns -1 when a descriptor write fails, and the ipc layer sets `data_short` for a cut. When execute fails, I will read `data_short`. If it is set, the error is QUORREL_WORKER_ERROR_IPC with the same "worker data block is too short" text as the pre-check, and I will keep that text in one constant so the two cannot drift. Otherwise the failure stays INTERNAL with "worker command failed". A read refused for being out of bounds must not set `data_short`, and the attach test already pins that down.

The loop body has grown long, so I will move the part after the state machine accepts a command into a helper. That part is the data pre-check, execute, flush, capturing the block columns, finish, logging and updating the acknowledged state. The helper returns the run's exit status, or a sentinel meaning keep serving. The command's host fields become a small struct so they travel together. Everything before the helper stays as it is: the wait, the read, the sequence conflict check and the state-machine rejection. The order also stays the same: the block columns are captured before finish, and on the path that runs execute, `last_ack_sequence` and `current_state` are updated only after finish succeeds.

`quorrel_worker_runtime_block_columns` now peeks both headers once each through the descriptor and zeroes the record first. It no longer walks a pointer into a view, so a cut there just yields zeros. The exchange code's scratch copies for particles and marks belong to the same move. I should still check that every descriptor write path sets `data_short` or `command_short` only on a genuine cut.

Tests should cover three cases. First, cut the data object after the pre-check, in the middle of execute: expect an IPC error with the too-short message, not INTERNAL. Second, cut and then restore the command object around the acknowledgement: the run should still end through the short-command path with a single done post. Third, on a platform with no data object, exchange commands should skip the pre-check.